Several test sources in the suite no longer match the project's automatic code formatting. The data-table functions build rows on long hand-wrapped lines, often past the column limit and with irregular continuation indents, so running the formatter rewrites them and any later edit shows up mixed with unrelated whitespace churn. I want these tests brought into the formatter's layout so they are stable under it, while every row name, expected string and test behaviour stays exactly as it is, including leading/trailing spaces and existing spelling.

The data function that starts with the "title" and "text" columns builds one row per soil temperature regime and family particle size class: menu_pergelic through menu_hyperthermic, then menu_fragmental through menu_clayey. Each row is written as the newRow call plus the title literal on one line, with the text literal on a continuation line indented by the same fixed amount on every row, which does not line up under the first stream operator. Many of those lines run well past what the formatter allows, probably around 120 columns. The separator data function, with "menu", "before" and "after" columns, puts three plain string literals on a single line per row, such as "sepa23" with menu_define, color_soil_mnu and sale32.

Nothing here is a logic fault. The problem is that the layout was written by hand and does not match what the formatter produces. So every pass of the formatter over this file, or a format check, reports differences. The neighbouring test files have the same problem: long QRegularExpression and findChild chains, a misplaced "} else", and three-literal newRow rows. It makes sense to bring them all into line together so the whole suite is clean under the tool.

I will take the formatter's own output rather than invent a tidier layout by hand. A hand layout would just be rewritten on the next run. For the regime and particle-size rows, that output puts newRow alone on its line and each streamed literal on its own line indented beneath it. Where the text literal still does not fit, the QStringLiteral call opens and the literal moves to the next line. For the separator rows, the formatter keeps the first literal beside newRow and then breaks before each following string literal, aligning the << under the first one. That looks like a lot of vertical space for three short names, but it is how the tool treats consecutive string-literal operands. Fighting it with formatter-off markers or a style change would cost more than it saves. The other files get the same treatment for their row tables and long calls.

The main risk is changing content while moving text around. The expected strings are compared against what the application shows, so every byte must survive. That includes the leading space in each text, the double trailing spaces on several entries, the single trailing space on the thermic one, "between 15 to 22", and the "Charactersitics" spelling in the other file, which probably mirrors the UI. I will not split the long literals into concatenated pieces to get under the limit. Some lines stay over it, since the formatter does not break string literals here, and splitting by hand would only add more places for a character to slip.

Row names must stay identical too, because they label the data-driven cases in test output and people may filter by them. The number of rows and their order must not change. The column declarations are left alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the affected test programs still build, every data-driven case runs under the same row name and passes as before, and a second formatter run over these files produces no further changes. If any row's expected text comes out even slightly different, the test comparing displayed messages would fail, so that run is the real check that nothing was altered.